The largest block size the encoder accepts is written down separately in several places: the encoder's internals, the container's block size, the transfer buffer, and the bare 0xFFFF check in the entry points. They can drift apart. Callers need one public, named limit for max_len.

Today FoldEncodeMemorySize and FoldEncodeCreateAtLevel reject max_len with the check max_len - 1u > 0xFFFFu. Because the subtraction is unsigned, this accepts 1 through 65536 and rejects 0. The same 65536 appears again as max_block_size, which sizes Chain::links, and as container_block_size and transfer_buffer_size on the container side. Nothing ties these together, and a caller of the C interface has no way to learn the limit except by reading the source. I'm putting a single macro in the public C header, so C callers can use it too, and writing the check as max_len - 1u >= FOLD_ENCODER_MAX_BLOCK_SIZE. That keeps exactly the same accepted range of 1 to 65536, with 0 still wrapping to a huge value and being rejected.

The other constants go away and each use is replaced with the macro: the chain links, the handle creation, fill_block limits, the FoldEncode output capacity, and the slot layout. A test should confirm that max_len values of 0 and 65537 return 0 or nullptr, while 1 and 65536 succeed.